The catalog code keeps two identical copies of a small class that owns a POSIX file descriptor and closes it when it goes out of scope. One copy lives in the set installer and the other in the set checker. Both are written out in full inside anonymous namespaces. If one copy gets a fix, such as move support or a change in how closing is handled, the other can quietly fall behind. I want a single shared owner for descriptors that every catalog source uses, so the two places behave the same and stay in step.

Right now the installer defines a local class, Descriptor, in its anonymous namespace. It is explicitly constructed from an int and closes the descriptor in its destructor when the value is not negative. Copy construction and copy assignment are deleted, and get() returns the raw number. The checker has the same class, copied line for line. In the installer it wraps the file that writeNew creates with openat, the directory opened in isAbandoned so it can take a non-blocking flock, the staging directory in openCatalog, the locked staging folder in installSet, and the catalog folder that is fsync'd after the rename. In the checker it takes ownership of descriptors returned by its own open helper, and it is also a member, m_folder.

Nothing is broken at the moment. The trouble is maintenance. Two copies of a RAII wrapper are two places where closing rules can drift apart, and both files are already careful about descriptors: they pass O_CLOEXEC everywhere, hold flock on staging folders, and call fsync on directories. A header shared across the catalog code, named something like catalog/filedescriptor.h, with one FileDescriptor type, fixes this. Because both files are already in the catalog directory, the header goes there rather than into some general utility spot.

I want the new type to be a drop-in replacement. Every call site only constructs from an int and calls get(), so the shared class needs the same explicit int constructor, the same close-if-non-negative destructor, and get(). Keeping copying deleted matters, because a copy would close the descriptor twice. The checker's m_folder member will probably be filled in through a member initializer, so that path should keep compiling unchanged. I could add move operations or a release() while I'm at it, but no call site needs them, and adding them would change more than this cleanup is about. If I do add moves, the moved-from object has to hold a negative value so its destructor does nothing.

The edge cases are the same as before. A failed open gives -1, the wrapper holds it without closing anything, and callers still read errno right after the open, before any other call that could overwrite it. In isAbandoned, the lock exists only while fd is alive, so it is released when the function returns. That behaviour has to stay, because the check only probes whether some other process holds the lock. In installSet the staging lock is held until stage goes out of scope, and that too depends on the destructor closing the descriptor at the same point it does today.

Beyond the two files, the new header and its implementation need to go into the build, probably the same target or source list that compiles the catalog sources. If the destructor lives in a .cpp file, that file has to be listed. A header-only version avoids that step. The header should include only what it needs; the unistd.h declaration of close can stay in the implementation. Once it exists, I should search the rest of the project for any other hand-written copy and point it at the shared type too.

Since this is a pure refactor, the existing installer and checker tests should pass unchanged. A small focused test of the shared type is still worthwhile. It should check that destruction closes the descriptor, using fcntl with F_GETFD to see EBADF afterwards, that a negative value is left untouched, and, probably, that the type cannot be copied, checked at compile time with a static_assert on std::is_copy_constructible.